The main window has no way to edit a part's CONFIG bytes for the current job. When an operation reads CONFIG back from a chip, the user also has nowhere to see those bytes decoded. Both should open the part's CONFIG editor: editable for the job, view-only for bytes read from a chip.

Today MainDialog wires its hooks_ for COM port search, chip commands, read commands and the firmware update button. DisplayActions hands GuiOperationDisplay callbacks for the port, programmer type, S/N, chip counter, cancel and the Read Chip viewer. There is no open_config_editor handler. Nothing answers a request to show CONFIG bytes read back from a chip.

The operation side now has ShowConfigView on GuiOperationDisplay. It runs the Actions::config_view callback on the GUI thread while the worker waits. So the Actions aggregate needs a new callable in the slot between cancel and read_chip_viewer, matching the order of its members. Positional brace initialisation would misassign silently if the order were wrong. The callback should call RunConfigView with the part code, the bytes, catalogue_ and the dialog as parent.

For editing, I set hooks_.open_config_editor to RunConfigEditor over job_ and catalogue_. I ignore the ConfigDialog argument for now. Including the config editors header brings both functions in.

A test should check that config_view receives the exact part code and byte array. It should also check that the editor works on the live job_ rather than a copy.